When a port is busy, the one-line form of the advice says twice which program holds it. The summary already reads "in use by" that program, and the details start with "is held by" it again. The one-line message should name the holder only once, as it already does for a missing port's list of ports.

In busyAdvice, when the holder is known, the summary reads "Cannot open <port>: in use by <holder>". The details begin "<device> is held by <holder>." and then tell the user to close that program. PortAdvice::oneLine strips a known repeated sentence from the details, but that field only carries the ports note for a missing port. The busy case leaves it empty, so the holder sentence survives in the joined line. I will generalise the field into a "repeated" sentence and set it here to exactly the "held by" sentence. I build that sentence once and reuse it as the prefix of the details, so the text that remove() looks for is exactly the text in the details, character for character.

Building the sentence twice by separate .arg() calls could let the two copies drift apart. That would silently break the removal, so I share one string. The sentence's trailing space belongs to the shared string, so removing it leaves "Close that program…" directly after the summary's ". ". The branch with no known holder keeps its current text and leaves the field at its empty default. Removing an empty string should remove nothing there, though that is worth a check. The field rename also touches the missing-port advice, which probably sets portsNote by name elsewhere and has to follow. A test should check that oneLine for a busy port contains the holder text once, and that the details shown on their own still start with the held-by sentence.